The file picker and URL launcher sources each define their own internal accessor for the installed instance under the same name. When both sources are compiled into one translation unit, as a combined build probably does, the definitions collide and the build fails. Both should compile together with unchanged behaviour.

In this file, an anonymous-namespace function named installed() holds a static shared_ptr<FilePicker>. FilePicker::instance() lazily fills it with a DialogFilePicker, and setInstance() replaces it. The URL launcher file has the same pattern: its own installed() returns a shared_ptr<UrlLauncher>&. Anonymous namespaces only keep names apart across separate translation units. If the two files are merged into one, the two functions share a name and an empty parameter list but differ only in return type. That is a redefinition error.

I could nest each helper in its own named namespace, or turn it into a private static member. The smallest fix is to give each helper a distinct name: installedPicker() here and installedLauncher() in the launcher file, with each call site updated. Lazy creation and the override done by setInstance() stay as they are. A test should check that instance() returns an installed picker after setInstance(), and that without one it falls back to the default picker. The main check, though, is that both files build together in a combined build.